The control-message tests still call the old history and directory-cache interfaces. gethistart is used both as a presence check and as a path lookup that fills a prefixed path string. The tests should follow the reworked history API and the group index header, so they build and keep checking cancel behaviour.

The control test fixture's stored() helper asks whether an article still has a spool location. It does this by calling gethistart with the news prefix and a HISTLINE_READ buffer and checking for a return of 1. The cancel test separately calls the one-argument gethistart to confirm the message-id stays in history after a cancel. The history module now splits these into history_has, for presence, and history_first_ref, which fills a spool_ref and so needs no buffer or prefix. The dircache header has been replaced by groupindex, so the include has to move too. Anything this file still needs from dircache should be checked to see that groupindex provides it.

I'll have stored() call history_first_ref with a local spool_ref and keep the "== 1" test. The post-cancel check becomes history_has(victim) == 1. The test must still show the distinction that matters: after a cancel, stored(victim) is false but history_has(victim) is still 1. That way a second cancel_art on the same id still returns -1.